How a command-line run ends is currently worked out from the last screen it shows and whether that screen beeped. Declining a question or pressing Ctrl-C skips that path, so each ending reaches its exit code a different way. When something goes wrong, nothing lasting records what happened. I want every run to end with one clear outcome that decides the exit code. An update run should keep a history of what happened, and when it fails the user should be told where that history is (`zr5310-update history` shows it) so they can send it when asking for help. Reading the versions must write nothing.

Right now the session's onScreen takes a screen and a beep flag and does three jobs. It shows the screen. It prints the versions when the command is Versions and the screen is NotNeeded or CannotUpdate. It sets outcome_ from exitCodeFor(screen) when the screen beeped or was Completed or NotNeeded. exitCodeFor looks at a list of screens and falls back to StepFailed for anything it does not recognise. Declining takes a different route: it calls releaseRadio and sets outcome_ to Interrupted by hand. An interrupt takes a third route and returns ExitCode::Interrupted straight out of run(), which also skips reporter_.endLine(). So "how did this run end" exists in three places, and the window duplicates the screen-based logic on its own side, for example by checking for PortOpenFailed inside its screen handler.

To keep a history of updates, and to say where it is when a run fails, the driver needs to know how a run ended. Screens cannot tell it. The cleanest fix is to make the outcome a first-class value reported by the driver, carrying a kind and an optional failure record, through its own handler. After that, the screen handler only displays screens, and the outcome handler picks the final screen through screenForOutcome. It also reports the port-open reason, prints the history hint, and sets exitCode_ from exitCodeFor(outcome.kind). I am rewriting exitCodeFor over the kinds and leaving the switch without a default. Each kind is then mapped on purpose: Failed to StepFailed, CannotUpdate to CannotUpdate, Declined and Interrupted to Interrupted, and the rest to NoRadio. That includes the new RadioDidNotReturn, which the driver raises when the search runs out while the sequencer is in AwaitReconnect.

Declining and interrupting now go through the driver too, via decline() and interrupt(), so those runs are finished like any other. That is why run() breaks out of the loop on an interrupt instead of returning. The driver's finish sets exitCode_ through the outcome handler, and endLine is then still reached. I need to make sure the outcome handler is invoked synchronously from finish, which is probably the case. Otherwise *exitCode_ could be empty after the break.

For releasing the radio on an interrupt, the rule stays the same. The radio is released only when it is not writing and not between updates; interrupt() now checks both conditions itself. On the second Ctrl-C while writing, the session now also calls interrupt(). It will not release the radio there, because the sequencer is writing, but the run still gets an Interrupted outcome. interrupt() also zeroes searchTries_, so busy() does not keep the loop alive for a search nobody wants anymore.

The history file is opened only for the Update command. The Versions command writes nothing, so the session passes no path for it. The driver takes an optional path and builds the history only when one is given, sharing the same notice handler the sequencer uses. historyText returns nothing unless a record was actually kept. The session and the window show it only when the outcome's screen beeps, meaning on failures. In Versions mode showVersions still runs on NotNeeded or CannotUpdate, now keyed on the outcome kind. The answer() path for Versions still sets exitCode_ to Completed directly, which I am leaving as it is. The window changes the same way: onOutcome displays the screen, prints the failure line and trace, tells why the port failed to open, and prints the history hint, while onReject calls decline().

The exit-code test should list every kind with its expected code and name the kind when an assertion fails. That way a new kind cannot quietly fall into NoRadio without someone seeing it. The test source now includes the utility header for the pair it uses. I would also like a check that a Versions run leaves no history file behind.